LocalDeque keeps a separate capacity_ atomic beside its buffer, and replace_buffer has to update the two in step. It is a second copy of a value the current buffer already records, so the two can drift apart. Capacity should come from one place, the current buffer.

Right now replace_buffer publishes the fresh buffer with a seq_cst store to buffer_. After that it does a relaxed store of new_capacity into a separate capacity_ member, and capacity() reads that member. Each Buffer already carries its own capacity field. So capacity_ only repeats what buffer_ already points at, and a test that calls capacity() just after a grow depends on both stores having happened. I plan to drop the member and have capacity() read buffer_ with a relaxed load, then return the buffer's capacity cast to size_t.

The relaxed load is correct only on the owner. Only the owner writes buffer_, so it always sees its own latest store. That is also the only thread that can safely dereference the buffer, because a thief could meet a retired buffer. So the header comment should say that capacity() is owner-side, the same as push and pop. I should also check that no caller runs it from another thread. The member's initializer goes away with it. A test should push past kMinCapacity and check that capacity() reports the grown size.